The split log display is redrawn from scratch on every cue and player event. Today UpdateLogDisplay clears the log picture and paints all the blocks again each time, even when nothing it shows has changed, so the widget repaints constantly for no reason. The picture should be redrawn only when what it shows actually differs: the blocks, size, font, colours or renderers. An inverted mark left on it should still be wiped on the next update.

Right now UpdateLogDisplay calls m_picLog->Clear with the yellow renderer's colour (or white) before anything else, and then DrawBlocks with freshly built blocks. Every call therefore replaces the QImage and calls update(), even when the built blocks are identical to the last ones. I want the picture to remember what it last drew: the background colour, the block list, the picture size, the large-font flag, and each renderer pointer together with its base colour. A new call with the same inputs and an unchanged widget size is then a no-op. Comparing the QImage pixels would also work, but it means drawing first, so nothing is saved. Comparing the inputs needs operator== on LogDisplay::Row and Block, and defaulted comparisons cover that.

Anything else that paints on the image, such as InvertBox, InvertLine, a plain Clear or a direct DrawBlocks, has to forget the remembered state. Otherwise a stale inversion would survive the next update. The no-split and no-log exits should go through the same path with an empty block list so they don't always clear either. A resize changes size() but not the stored scale, so I also check the image size against the widget size. The test should check four things. A repeat update leaves the image's cacheKey unchanged. After an inversion, the next update gives back the clean image. After a cue the cacheKey changes, and the first block's TimeText becomes "11:00".